The main window has a fixed size and cannot be made larger. With a long question bank result, the result box shows only a small part of it, and there is no easy way to copy it. Players want to drag the window's frame to enlarge it, with the result box and the controls around it following the new size. The window should never shrink below the size it opens at, and it should open with its controls exactly where they are today. The result box also needs a right-click menu to copy text or select all.

Today every framed window in the toolkit gets WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and nothing else. Load scales the layout width and the current height_ and centres that outer size on the screen. Window keeps only height_, not width_, so any size change would have to go back to layout_.width. The public surface has SetHeight, Height and SetBounds, but there is no way to read the bounds back, no minimum size, and no notice when the size changes. So a window can't be resizable, and the main window has nothing it could use to lay out its controls again.

I plan to add a resizable flag to WindowLayout that adds WS_THICKFRAME. The sizing frame is thicker than the fixed one, though. If I kept the outer size as it is, the client area would shrink, and the layout's control positions would stop fitting. Rather than shifting every layout's numbers, I measure the difference with AdjustWindowRectEx, once with the thick frame and once without, and store it in frame_. width_ and height_ stay sizes "as a fixed-frame window would have them", and a helper Outer adds the scaled size and frame_. That keeps Width and Height meaning the same thing whether or not the window is resizable. The DPI re-placement after creation must go through Outer as well. SetMinimumSize sets minWidth_ and minHeight_, which start at the layout's size, and WM_GETMINMAXINFO will probably have to enforce them through Outer. I also add Bounds so the app can remember the size. onResized fires on every size change so controls can be moved, and onMovedOrSized fires when the user ends a drag, which is the right moment to persist.

The main window then sets resizable and gives each control an anchor: grow wider, grow taller, or follow the right or bottom edge. The result box switches from disabled to read-only so its text can be selected. Its menu goes through a small ChooseFromMenu helper built on TrackPopupMenu with TPM_RETURNCMD. Items get ids offset by one so that a return of 0 means nothing was chosen, and greyed items cover cases such as no selection. The owner has to be brought to the foreground first, or the menu won't close on an outside click.

Edge cases: borderless windows never get the thick frame. Non-resizable windows keep frame_ at zero, so their outer size is unchanged. At a non-system DPI, frame_ is computed before the DPI correction, which still needs a look. The existing creation test checks a 243 by 398 outer size and the absence of WS_THICKFRAME. It should instead check that WS_THICKFRAME is present, that the client area equals 243 by 398 less the fixed frame, that Width and Height still report 243 and 398, and that the window is centred by its actual outer width.